Several of the CAP feed tests start with the same steps. Each one hands the poller a single feed line of the form "URL;seconds;codes*", checks that the line is accepted, starts the poller, and waits up to 15 seconds for exactly one poll to finish. Every test has its own copy of these steps, and the copies are formatted in different ways. I want the tests to state this "poll the feed once" step in one short line, with the same failure behaviour as now. That makes the tests easier to read and keeps the copies from drifting apart.

Right now four tests (feedEntriesQueuedOnceAndFailureSaidOnce, singleAlertAsFeed, alertNotKeptIsAskedForAgain and oversizedEntryIsNotRead) each run the same three steps on their own Polling instance. First they check that poller.setFeeds(line) returns an empty result, which means the line was taken. Then they call poller.start(). Then they call QTest::qWaitFor until ended.size() == 1, with a 15000 ms limit. Two of the tests split the setFeeds check across lines differently from the others, so the sameness is hard to see. Only the URL and the "seconds;codes" suffix really change from test to test.

Polling already holds the poller, the ended list and a pollAfter helper for later polls. The first poll fits there too. I will add a member that takes the feed line, returns false if setFeeds reports anything, and otherwise starts the poller and returns the result of the same qWaitFor with the same 15000 ms limit. Each call site then becomes a single QVERIFY around it.

I also considered a free helper or a macro that keeps the separate QVERIFYs, so a failure would point at the exact step. A macro hides control flow, and a free function would need the Polling object passed in anyway. Returning a bool gives up the detail of whether setFeeds rejected the line or the wait timed out. I accept that, because both cases show up as a failed QVERIFY at the call site, and a comment on the member says the two causes share the false result. pollAfter already returns a bool the same way, so the new member matches it.

The condition has to stay exact. The wait is still for ended.size() == 1, not >= 1. A test that expects exactly one first poll still fails if a second poll slips in before the check. The order must also stay the same: setFeeds first, then start, so the poller never runs with no feeds or stale feeds. In alertNotKeptIsAskedForAgain the journal is attached to the buffer before the first poll. The call must stay after setJournal so the journal failure is still hit on that poll.

Nothing outside the test file needs to change. The helper only uses the public poller API the tests already call. Other tests in the file may still carry the same three steps. They are worth a look, but I will leave them alone unless they match the pattern exactly.

The behaviour to keep is that every converted test asserts the same outcomes as before. The buffer contents, error counts and error texts after the first poll do not change. Each test should still fail, not hang, if the poll never ends within the limit. Running the CAP feed test suite with the four tests converted should give the same results, which shows the helper is a faithful replacement.